When the long-run case fails early (the floor program is missing, cannot be copied beside the program, or does not start), it leaves its DXVK runtime choice behind. The environment variable stays set, and the case's runtime pointer may point at storage that no longer exists. Every case that runs afterwards then loads the replacement d3d9.dll against the wrong runtime, so one failure spreads into unrelated results. Whatever happens, the long-run case should leave later cases on the system's d3d9.dll. Its failures should be reported cleanly and should not contaminate the rest of the run.

Right now `case_long_run` keeps its `runtime` path in a local array. When the program sits in a copy folder and the d3d9 option isn't the system one, it points `caseRuntime` at that array. It then sets `D3D9_DOUBLE_RUNTIME` from `caseRuntime`. Only after that does it check that the floor exists, copy it, and start it. Each of those steps can return early. On those paths nothing clears the variable or `caseRuntime`. Only the normal ending resets both, and that reset sits after the floor and program are ended. After an early return, `caseRuntime` also points into a dead stack frame.

The cheapest fix is ordering. The floor checks and the copy don't depend on the runtime at all, so I'll move them, along with the watched names, ahead of the runtime setup. Failing there then has nothing to undo. `start_exe` does need the environment, so its failure path must reset it. I'll put the two-line reset into a small helper and call it both there and at the normal end, instead of duplicating it. I'll also make `runtime` static, so `caseRuntime` stays valid for the whole case and can't dangle if some path forgets to clear it. I considered resetting the environment once at the start of every case instead. But that would depend on every caller, and it would still leave the pointer issue in place.

After saving the floor's `run` into `floorRun`, I'll zero `run`. The shared `run` otherwise keeps the floor's handles while the program starts. Code that inspects or cleans up `run` on a failed program start would then probably act on the floor's process. Those paths, and any other early returns between starting the floor and the end of the case, still need a look. They should also end the floor and call the reset helper.

A test should make the floor path invalid on a DXVK copy-folder setup. It should then check that the case fails with the floor message, that `D3D9_DOUBLE_RUNTIME` is unset afterwards, and that `caseRuntime` is NULL. The next case should also run on the system d3d9.dll. Failing `start_exe` for the floor should give the same result.